The multi-till save benchmark reports how long one measured till takes per save, and it puts only the helpers' total sale count in a counter. That count is hard to use. It covers the whole lifetime of the helpers, including their warm-up and their shutdown, and not just the measured window. It also says nothing about throughput. What I want is the combined cost per sale across every till while the measurement runs, shown next to the per-save figure and compared to the floor in the summary. That would tell us whether contention hurts total throughput or only slows a single till.

Right now SaveOrderTenLines starts its helper tills when there is more than one till and sleeps so they can get going. It then runs the measured loop on its own dialog. Afterwards StopHelpers writes the stop file and returns the sales the helpers saved, or -1 when one of them failed, and that number goes into a "helper_sales" counter. Each helper, in RunHelper, counts its saves in memory and writes the count file only once, after the stop file appears or a save fails. RatioReporter collects GetAdjustedRealTime per benchmark and prints each SaveOrder entry as a multiple of the matching Floor entry.

The counter is weak for two reasons. The helpers keep saving before the loop starts and after it ends, so their total covers the wrong span. And the number is a raw count, not a time per sale. To get a rate for all tills together I need two things for the same window: the helpers' sales during the measured loop, and the wall-clock time of that loop. That means the helpers have to publish their counts as they go, not only at exit, so the parent can read them just before the loop and just after it.

So I will have each helper rewrite its count file after every successful save. The writes must never leave a reader with a torn or empty file, so each write goes to a side file and is then renamed over the real one. A rename on the same filesystem replaces the file whole. On the parent side, a small reader sums the count files in h.counts. A missing or unreadable file reads as zero, because n starts at 0 and a failed extraction leaves it there, or at worst sets it to zero. I take a snapshot of that sum and a steady_clock timestamp right before the loop, and another after it. The loop includes paused time, but for the whole-system figure wall time is what I want anyway. Sales for the window are state.iterations() plus the helpers' delta. The new counter "all_tills_ms_per_sale" is elapsed milliseconds divided by that sum. StopHelpers still runs and still sets ok to false on -1, but its return is no longer reported, because the final count it returns spans the wrong window.

I could instead keep the final count and try to subtract estimated warm-up sales, or send counts back over pipes. But the count files already exist, and rewriting them with a rename is the least machinery.

There are edge cases. If the loop breaks early on a failed save, iterations still counts what ran, and the error path reports the failure anyway. The sales total can't be zero in the multi-till branch unless nothing ran at all, and the reporter skips runs with no iterations. Writing a file on every save adds a little overhead to the helpers, which slightly lowers their throughput. It is small next to a database save, but worth noting. Any count file left over from an earlier run would bias the before-snapshot only if it wasn't reset. Since I read deltas, a stale value cancels out as long as the file is rewritten before the loop. Whether StartHelpers clears old files still needs a look.

The reporter has to change as well. In ReportRuns it picks up the new counter per benchmark name. In Finalize it prints an extra line under each SaveOrder entry that has that counter, showing the all-tills ms per sale and its ratio to the floor. Single-till runs have no such counter, so they print as before.

A test should pin down three things. First, the count file always parses to a whole number while the helper is running. Second, the helper sales for the window are never negative. Third, the all-tills figure appears for multi-till runs only and is at most the per-save time when the helpers contribute sales.